The tray code still carries names from an earlier menu-bar design. Its pure value helpers are split across two groupings. One, named "menu bar", holds the icon colour, the accessibility label, the clean state, the panel and the automatic-clean row. The other, a separate "panel look", holds the badge fill and badge words. The header that declares the tray icon class is not named after that class. The wiring to the rest of the app also goes through bundles of callbacks. I want all the tray values under one tray-named home, with each header named for what it declares. Nothing the user sees should change, and the tray tests should follow the new names.

This test file exercises the tray's value helpers through two different qualifiers today. MenuBar:: provides iconColour, accessibilityLabel, cleanState, panel, autoCleanRow, and the Panel, AutoCleanRow and CleanState types. PanelLook:: provides badgeFill and badgeWords. The includes split the same way. Some helpers come from menu_bar_model.h. The icon class TrayExtra comes from a header called tray.h. That is confusing, because the thing on screen is a system tray icon with a panel, not a menu bar, and the badge colour rules are tray values just as much as the icon colour is.

I am folding both groupings into one namespace, TrayValues, declared in tray_values.h. I am also renaming tray.h to tray_extra.h so the header matches the class it declares. In the panel source, badgeWords is now defined as TrayValues::badgeWords. Its body stays as it is: the readable colour on the tint composited at badgeFill over the background. badgeFill therefore has to be reachable from the same namespace, probably declared beside it in tray_values.h. In the tray icon source, redraw now asks TrayValues for the colour and the tooltip. I considered keeping MenuBar and PanelLook as namespace aliases so call sites would not move. I decided against it, because two spellings for the same helpers is exactly the confusion I am removing. The test files and the shot files are the main callers, so updating them directly is cheap.

Alongside the rename, the tray pieces stop taking an Actions struct of callbacks. TrayExtra now emits panelToggleRequested, mainWindowRequested and quitRequested. It no longer calls an appeared callback after showing the icon, so whatever relied on that hook needs a look. TrayPanel now takes the store, the updater and a now function. It emits mainWindowRequested, settingsRequested and activateRequested. CheckForUpdatesButton no longer receives an activate callback. Instead the panel forwards the button's checkRequested to activateRequested. The screenshot file now builds the panel with a lambda for now instead of filling in Actions. Any test in this file that still constructs TrayPanel or TrayExtra with Actions has to move to the new constructors and connect to the signals. The panel tests further down, such as the in-panel quick clean confirmation, still need checking for that.

The behaviour must stay identical, so none of the expected values in this file change. The icon colour and label still follow the disk, and the label never uses the purgeable figure. cleanState still lets the first state that holds win. panel still reports no disk before the first read. With a disk read whose sizes are both zero, panel still reports a used fraction of 0. The scanning progress text and the disabled rescan during a scan are unchanged. The automatic-clean row texts, including the "Cleaning automatically…" row while a clean runs, also stay the same.

The badge contrast test matters most to keep intact. It composites the rating tint at badgeFill over each skin's background and requires badgeWords to reach at least 4.5 to 1 against that capsule, while staying the rating's hue. Pointing the test at the TrayValues names checks that the moved definition still pairs with the same fill constant.

In this file, then, the work is mechanical. I swap menu_bar_model.h and tray.h for tray_values.h and tray_extra.h. I replace the MenuBar::CleanState using-declaration with TrayValues::CleanState, and requalify every call. The tests then pin down that the rename changed no colour, label, state, panel section or contrast result.